Under Wayland, the word cards and the card history dialog appear as separate windows in the taskbar or task switcher. The X11 approach of keeping them off the taskbar does nothing there. These secondary windows should be grouped with the main window, as they already are on X11.

KeepOffTaskbar currently takes only the window and talks straight to the X server. It fetches the xcb connection from the QX11Application native interface and returns early if there is none. Under a Wayland session that connection is missing, so nothing happens and cards show up on their own. Wayland has no skip-taskbar state, so I can't keep that approach. The closest thing is to give each card a transient parent, which compositors use to group a window under its owner. So the function needs the main window as a second argument. When IsWaylandSession() is true, it sets the QWindow transient parent and returns. It does this only when a main window is given, is not the window itself, and both native handles exist. The X11 path stays as it is.

The callers have to pass the main window in. TCardContext gains a MainWindow pointer. The history dialog keeps the main window in a QPointer, so a destroyed main window leaves it null rather than dangling. TCardManager::SetMainWindow fills in both. A test should check that under Wayland a card's windowHandle gets the main window's handle as its transient parent. It should also check that a null main window, or passing the main window itself, leaves the transient parent unset.